When two scroll-buffer views share one store, destroying the second view also ends the store. Printed output stops reaching the first view, which is still open and still repaints that store. The store should end only when the view it repaints is destroyed. Destroying any other view on the same store should leave the store running, so printing keeps appearing in the first view. Closing the scroll buffer afterwards should still close the first view and end the store. This rule should also be written into the documented behaviour list.

On destroy, the class message handler for the scroll view frees `statusText` and clears it. It then looks at `v->store`. If `store->view` equals the dying handle, it zeroes that field. Separately, and whatever the handle, it calls `KlvScrollBufferEnd` whenever the store is the one `KlvScrollBufferQuery` returns. So any view pointing at the active store ends it, including a view the store never repaints. The store's own `view` field already records which window it belongs to. The end call just isn't conditioned on it.

I'll make the end depend on ownership, with one combined condition: store non-null and `store->view == h`. Inside it, zero the field and end the store if it is the current one. An extra view on the same store then only frees its own status text and leaves the store alone. I'll also add a line to the documented behaviour list: a store ends when its view window is destroyed, and another view on the same store leaves it running.

The test should open a first view, then create a second `KLVC_SCROLLBUF` window on the same store. It should check that the second window becomes `KlvAnchor.scrollBuffer` and has a status text. After destroying it, the status text should be null and the registration 0. The store should still be what `KlvScrollBufferQuery` returns, and `KlPrint` output should land in row 0 of the first view. Finally, `KlvCloseScrollBuffer` should succeed, probably by reaching the first view through the store since the registration is cleared. It should destroy the first window and end the store.